The statistics chart form has no date edit on screen. The shown date is held only inside the form, so a user cannot pick or type the day to chart; it is always today, or a date set from code. A date edit should sit at the start of the bottom row and follow the form's theme colours and font scaling. Typing a date key by key should keep the focus in the edit and end on the chart for that day. A date set from code should still redraw exactly once.

Today the form keeps the date in a private FDate field. FormShow sets it to Date() with no redraw, and the period radio that gets checked then draws. SetShownDate truncates the value into FDate and calls DateEdit1Change, which re-fires the click of whichever period radio is checked. PlaceBottomRow lays the row out from two constants, DateEditWidth and DateEditHeight, that only describe a date edit that does not exist. The right approach is to make a real TDateEdit the one source of the date. ShownDate then reads DateEdit1->Date(), and FDate goes away, so the draw routines take the date as a parameter rather than reading a field. PlaceBottomRow sizes the edit from its own Width and Height, scaled, adding 35 on a 640-wide screen, and DateRight comes from the edit's bounds.

The risk is double drawing. SetDate on the edit probably fires its change event, and SetShownDate also calls DateEdit1Change itself. FormShow then checks a radio that draws too. So I add FDateByCode: while it is set, DateEdit1Change returns at once. A date set by code gives exactly one redraw, and in FormShow only the period draws. Typing still redraws on each valid change. The edit also needs the font size in ApplyLayout and the theme colours, popup included, in ApplyFormColors.

A test should focus the edit and type "20050315" key by key. It should check that focus stays in the edit after each key, that the text ends as "2005-03-15", that ShownDate matches and the chart count grew, and that the previous day's block is gone. The existing test that expects SetShownDate to add exactly one drawing must keep passing.